When the held-bytes bound leaves room for a login but not for its terminal record, the login should go out alone instead of being refused. Tests need the current front session itself, so they can fill its held bytes to an exact amount and check this.

CUserApiImplTestAccess gives tests the session ID and can resize the front session's socket send buffer, but it never returns the session object. The new edge test has to put packages straight on the session with SendDirectPackage and read its held places, so that exactly a chosen number of bytes is held before a login with its record is made. So I am adding an accessor that returns the current front session as a CFTDCSession, or null when there is none. It takes m_reqMutex while it looks the session up.

I call GetSession directly with the session ID and do not go through CurrentSession. CurrentSession is about to start returning null once the session begins to close, and it also takes the send lock, which a test helper does not need. The pointer is only good until the connection is lost, and the comment has to say so. The test should then hold the session at its bound and check that the login arrives at the front without its record.